The test that plays a big made game through the coach alone, and the coach flow test that plays all forty games the same way, each carry their own copy of the loop. That loop triggers Explain Next Step, clicks the coach dialog's action button, and stops at the congratulations dialog. The copies have already started to drift apart. I want one shared way to play a game by the coach, so that every test that needs it stays short and agrees on how a coach-driven game counts uses and ends.

Today the random-game test holds its own loop. It finds the ID_EXPLAIN_NEXT_STEP action and, up to a cap of 600 uses, queues a driver.Then handler and then triggers the action. The handler rejects a CCongratsDlg and records that the game was congratulated. Otherwise it asserts that it got a CCoachDlg with an ActionButton and clicks that button. The coach flow test has nearly the same loop with a cap of 400, and it adds two things. It checks that cells are highlighted while the coach speaks, and after each use it scans the grid for a wrong mark that stops the loop. It also counts uses slightly differently. I am moving the loop into a shared PlayByCoach helper in tests/support/qt/CoachPlay.h. The helper takes the frame, the driver and a use cap. It returns a CoachPlay with congratulated and uses. It also takes optional callbacks: one per coach dialog, and one after each use that returns false to stop. Those callbacks are how the coach flow test keeps its extra checks without its own loop.

This file then only needs the helper header, and it stops including CoachDlg.h and CongratsDlg.h. The failure message still names the game title and the use count. It still checks that the solution is shown after the win. The helper must count uses the way the coach flow test does. That test expects Checks() to equal uses minus one, and that expectation has to keep holding. Since the helper does not return the action, I should make sure QAction is still needed elsewhere in this file, or leave the include alone.